Three windows (the tip window, the picture viewer and the screenshot preview) each carry a "keep on top" control, and each wires it up separately. Each one creates it during window construction, exposes it through its own keepOnTop() accessor, clicks it when the window loads and tears it down when the window unloads. The positions differ between windows, and so does whether the control starts pressed. The bookkeeping is copied three times and can drift. I want these windows to get keep-on-top behaviour in one shared way. Each window should only say where its control sits and how it starts.

Today FrmTip holds a std::unique_ptr<KeepOnTop> in its Ui struct. It builds it at the end of build() with fixed twip points (780, 4215) and (540, 4500), a lambda returning the window, and true. It calls click() on it in onLoad(), and keepOnTop() loads the form and hands it out. FrmPicture and Screenshot do the same with their own points. Screenshot parents the control on an inner client widget rather than on the window, and Screenshot also resets m_onTop in onUnload(). The sequence is identical across all three forms, so the fix is a shared base between platform::Form and these classes.

The base takes the two points, the initial flag, and optionally the object name of the widget to host the control. Each form then states its spec in the constructor and implements buildWindow() instead of build(). The base owns creating the control after the window exists, clicking it on load, and destroying it on unload. It probably also provides keepOnTop(). Forms that still need load or unload work override onLoaded() or onUnloaded(). FrmTip only resets m_ui there, so its own onLoad disappears.

A free helper that forms call from build() would leave the load and unload hooks duplicated. Lifting it into the class hierarchy removes them outright. Screenshot's client widget needs an object name so the base can find it. I also switch the includes to desktop/controls.h and desktop/web_links.h. Tests should pin down four things: the control sits at each form's stated points, it starts pressed only where the flag says so, it is clicked once on load, and keepOnTop() still loads the form. Headers for all three classes change their base class and their overrides.